Several thread tests each check what happens when the system refuses to make a thread, and each spells out the same steps by hand: fork a child, arm a timeout, cap the number of tasks, run the check and report. In the broadcast test, the server must also be built before the cap, because reading its own settings needs the test's normal rights. The copies are hard to keep in step. Each test should state only its own check and any setup that runs before the cap.

Right now the broadcast test passes a lambda to test_files::RunInChild. Inside the child it calls ::alarm(20) so an endless wait ends the child, builds a TTestServer on Dir.Path(), sets the local host to 127.0.0.1, and only then calls test_files::LimitTasks(1). After that it tries StartTCP, expects the StartError text "не удалось запустить поток: Resource temporarily unavailable", and checks that nothing accepts on the port within 2000 ms. The order matters. Construction comes before the limit because the server reads a settings file that belongs to the test. The thread test, the component-library test and the holder test repeat the alarm-then-limit steps almost word for word.

I'm putting those steps into one helper in the task-limit header, RunWithTaskLimit(Tasks, Body, Before). It forks through RunInChild, arms the 20 s alarm, runs the optional Before without a limit, applies the limit, and returns what Body returns. That is why this file no longer needs unistd.h. I considered letting Body handle its own setup before the limit, but then every caller would have to know where the limit takes effect. A separate Before hook makes that ordering explicit. Here I hold the server in a unique_ptr declared in the test. Make fills it in and Start uses it and resets it. Both run in the forked child, so the parent's pointer stays empty. If the limit can't be applied, the child returns the reason and never reaches Start, as it does now.

The checks stay the same: the thread must not start, the error must carry the system's reason, and the port must not listen. The test should still skip when task limits are unavailable, and an empty report must still mean a pass.